Several places in the application each decide on their own what a file's extension is: the URL and path helpers here, batch background removal, the main form's picture-format check, and the picture-saving code. The copies disagree on edge cases such as which path separators count and how hidden names like ".bashrc" or "..x" are handled. The same file can be accepted in one place and rejected or renamed differently in another. Every caller should follow one shared extension rule so that picture formats and base names are determined the same way everywhere.

Right now this file has its own splitExtension(path, separators). It takes the last separator from the characters it is given and the last dot. It splits only when the dot comes after that separator and at least one non-dot character sits between them. parseUrlFileName calls it on a segment it has already cut at '/' or '\\', with no separators. getFileBaseName passes only QDir::separator(), so a path using the other separator can be split at a dot inside a directory name. It then strips the leading dot and lowercases the extension. The batch thread has splitName, the main form has upperExtension, which looks at both slashes, and the picture-saving code has a fileExtension that looks only at '/'. Each one is a slightly different rule.

I want to drop the local helper and call the shared extension function from the file helpers header. That function returns the extension with its dot, which lets each caller derive what it needs. getFileBaseName becomes the path with the extension chopped off, plus the extension without its dot, lowercased. parseUrlFileName keeps the dot, as before. I don't want to patch each copy toward agreement, because they would drift apart again. The chopping assumes the returned extension is always a suffix of its input, so I need to confirm that. I also need to check which separators it honours, since getFileBaseName's behaviour on mixed separators depends on it. The private urlsplit header replaces the public include here; that still needs a look to be sure it exposes what parseUrlFileName uses.

Tests should cover ".bashrc", "..x", a name with no dot, a trailing dot, a dot in a directory name with either separator, upper-case extensions, and URL paths with queries, for both functions.